When a declaration's assets spill over several page-2 sheets, only the last of those sheets should print page 2's total. Today this works by blanking one printed label, matched by its text, in the finished page output. Every output path has to be wrapped for it, and it breaks quietly if the label changes. The earlier sheets should leave the total out of their own data, so that every way of printing them agrees. Each declaration should also get its print/PDF run the same way, instead of each keeping its own copy of that glue.

Right now `AssetDeclarationPrint` carries `page2Total`, a label string. `FinishAssetPrintout` takes the plan and that label. When the label is non-empty and `plan.sheets > 1`, it wraps both `out.fill` and `out.half` in `WithoutEarlyTotals`. That wrapper runs the original filler and then calls `SetText(label, QString())` on any printed page whose plan entry is page 2 and whose sheet number is below `plan.sheets`. The total is therefore removed after the fact, at the page-fill level, by the label's text. Every new output path would have to be wrapped the same way, and a renamed label would leave early totals printed without any error.

I'd rather make the decision where each sheet's `Record` is built. The per-page lambda in `AssetDeclarationPrintout` already copies the record and fills in that sheet's rows. I'll replace `page2Total` with `omitTotal`, a function pointer on the declaration that defaults to null, and call it on the sheet copy when the printed page is page 2 and its sheet is before the last. The full and half outputs then come from the same record, with nothing to patch afterwards. The declaration edits its own record type, so no string has to match. `FinishAssetPrintout` then loses its `plan` and `page2Total` parameters and keeps only the whole-range and statement handling.

The lambda needs both `plan.pages` and `plan.sheetOf` now, so I'll capture the whole plan by copy instead of only `sheetOf`. The old guard `plan.sheets > 1` falls away: `of < plan.sheets` can only hold when there is more than one sheet, assuming sheet numbers run from 1 up to `plan.sheets`, which the old comparison also relied on. The old wrapper read the plan through `.value()`. The new code indexes with `printed - 1` as the existing line already did, so printed pages must stay within `plan.pages`. Declarations with no page-2 total simply leave `omitTotal` null.

Each declaration that set `page2Total` still needs a look, to give it an `omitTotal` that clears the same field on its record. While I'm here, I'll add a generic `RunOf(declaration, record)` that returns the `AssetRun` lambda. The gift file's private `Run`, which went through `GonikesPrintout`, can then become `RunOf(Gift(), record)`, and other declarations can probably drop their copies too. `RunOf` captures both arguments by reference. `Gift()` returns a long-lived reference, and the record was already captured by reference before, but the comment must say the record must outlive the run.

Tests should check several things. In a multi-sheet run, the page-2 sheets before the last print no total and the last one does, in both the full and the half output. A single-sheet run keeps its total. Page-1 sheets are never touched. A declaration without `omitTotal` prints exactly as before. The statement and whole-range behaviour must not change now that `FinishAssetPrintout` takes fewer arguments.